Several source files, including the folder tree view's context-menu code, the main form, and the tests, contain lines far wider than the rest of the project. They do not match what the project's formatter produces, so running it rewrites them and buries real edits in formatting noise. The code should be brought into line with the formatter's output everywhere: long lines wrapped, includes ordered, trailing comments aligned. Behaviour, user-visible strings, and menu texts must stay exactly as they are. The point is that later reviews only show meaningful changes and a format check comes back clean.

The folder tree view builds its context menu in CreateContextMenu. Each action (open in the file manager, new folder, rename, move to trash) is added with its label, the receiver and a lambda, all on one line, and then enabled from the path and writability checks. The kSpecialFolder constant and the choice between itemAt and currentItem in contextMenuEvent are also single long lines. Nothing about them is wrong at runtime. They just exceed the width the formatter enforces, so any formatter run over this file reflows them. The same holds for the sibling file with TFolderNode, Build, MakeNode and AddPlaces, the main form's message box, and the test sources.

I want the result to be byte-for-byte what the formatter emits, not a hand-wrapped approximation. So I will run the formatter over the affected files rather than pick break points myself. Hand wrapping would satisfy a reader but probably not a later format check. That same run also reorders the QMimeData and QMessageBox includes into sorted order, re-aligns the trailing comments in TEndPlayStep, and expands the one-line inline bodies of TFolderNode and the test helper Name into braced blocks. I accept those as part of the same sweep instead of excluding them.

The thing to watch is that no string literal gets split or altered. The Japanese menu labels, the message box text with its leading newline and carriage return, and kSpecialFolder with its embedded carriage return and spaces must survive unchanged. The tests locate menu actions by their text, and the main form's message is user-visible. I also check that each lambda keeps its captures and body, and that the ternaries in contextMenuEvent and Build keep their operands in the same order. A formatter should guarantee all of this, but I read it anyway.

No new test is warranted, since behaviour is untouched. The existing suite, including the one that chooses the file-manager entry from the folder tree menu and checks the URL handed to the desktop services, should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.